The code that makes room before the head of a series, for a gap that opens nearer the head than the tail, exists twice: once for texts in the string editing code and once for blocks of cells. The two copies also each carry their own threshold of 64 units for when a long series earns that room. They differ only in how the new head is aligned. Having two copies invites drift, so a fix to one can be missed in the other. I want one shared behaviour for this, with both callers behaving exactly as they do now.

Right now open_front in the string code checks whether s->head is below the gap's bytes. If it is, it works out how much the series holds and how much free room the buffer has. When that room is at least a quarter of the contents, it memmoves the contents so that half the room plus the gap lies before the head, with the offset rounded down by masking off the low two bits. Otherwise it grows through series_expand_front to twice the size needed, capped at MAX_BUFFER_SIZE. open_cells in the block code does the same steps inline, rounding to a multiple of CELL. Each file also defines its own FRONT_ROOM_FROM of 64, which write_run and open_cells use to decide whether a long series should get front room even when it has none yet.

The logic is the same in both places. I'll move it into the series module as one function that takes the byte count and an alignment, and returns the possibly new buffer. It returns early when the head already has enough room. The threshold moves next to it as one shared constant. The string caller passes 4 and the cell caller passes CELL. Dividing by 4 and multiplying back gives the same result as masking off the low two bits, so the text offsets stay exactly as they are. The string comment can drop the remark about units wider than one byte, because the old code aligned to four in every case anyway. I'd rather keep this as a plain helper than fold it into series_expand_front, which keeps its simpler job of growing with a given front offset.

Both callers must reload s from the return value, because the buffer may be a fresh one. The helper computes "needed" as contents plus gap bytes. open_cells computes its own needed earlier; the two probably agree, but I need to check. With std::min gone from the string file, its <algorithm> include can go too. The cells keep their indexes, so the collector still gets no notice before series_gap_opening.

Tests should cover the following. Repeated inserts at the head of a long text and a long block must keep their contents in order. The head must stay a multiple of 4 for texts and of CELL for blocks, on both the in-buffer path and the growing path. A short series whose head has too little room must still go the other way.